Base detection is getting a faster scan over long pages, but its tests only use short pages that fit in one chunk. I want the declared-base results covered where the search is most likely to break: long texts, near misses before the real words, mixed case, and the words at every offset and at the very end of the page.

The test builds a const vector of page/result pairs and checks what DetectBase returns for each one. Every page is short, so a scan that reads sixteen bytes at a time would handle only a block or two and a tail. The speedup the tokenizer is getting (FindByte, SSE2 paths) probably reaches base detection too. The likely failures are at block edges: words split across two blocks, a match that starts in the last few bytes, or a false partial match such as "bas href", "base-href" or "base hre" that throws off the candidate position.

I drop the const so the table can grow in a loop. The loop puts 30 + pad spaces before base href="p" for pad from 0 up to 35. That moves the start of the words through every position in a block, over more than two blocks, and each case must return "p". One long case has near misses before a mixed-case "bASE hREF" and must return "far/". Another ends the page right after "base href" with nothing after it, and must return the empty string, not "NONE", just as the existing case with a newline before the quote does.